EOF tape files still can't be loaded: the loader turns every one away with "EOF files cannot be loaded yet!". EOF support is wanted so these tapes can be used. A malformed EOF file should be refused as corrupt and leave the machine as it was.

Today the loader has no reader for EOF files, so any `.eof` input gets the "cannot be loaded yet" message. In the refusal table, the `tape.eof` row sits among the kinds whose readers are not written. The row feeds four bytes, `bytes("data")`, while the emulator is on ARCADIA with memory map 6. Once an EOF reader exists, that input is probably far too short or malformed to be a real EOF image. The right outcome is then "Corrupt EOF file!", matching how TVC files already report "Corrupt TVC file!". I keep the row and change only its expected message, so it still checks that ARCADIA and memory map 6 are left unchanged.

The other loader test that lists kinds without a reader also has to drop `tape.eof`, or it would contradict the new behaviour. The test should confirm that a bad EOF is refused as corrupt and that the refusal leaves the machine and memory map untouched. Valid EOF loads deserve their own positive tests, which still need writing.